The captive-portal login window moves out of the application's process into a program of its own. Its web engine needs the same X display setup wherever it runs. Today the login window's test main sets that up by hand. The setup should live in one shared place that this test, the new portal program's tests and any other web-engine host can reuse. That way they cannot drift apart.

Right now this test's main starts an Xvfb and checks ready(). If there is no server it prints "no X server for the login window's tests" and returns 1. Otherwise it exports DISPLAY from x.display() and forces QT_QPA_PLATFORM to xcb. When geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, because the renderer refuses to start sandboxed as root. All of this happens before QApplication is built. The window is moving into a separate velt-portal-window program, so this web-engine setup will be needed by more than one test binary.

I'll move it into a shared helper, useForWebEngine(x), declared in web_engine_display.h. It returns false when the display is not ready, and main returns 1 in that case. The helper must still print the failure message itself, and it must set the environment before QApplication is constructed. The root sandbox case must not be lost in the move. A test should check that a missing X server still fails with a nonzero exit.